The black-enemy rules still lean on the game screen's header for the shared game state. They also repeat the same box-overlap test that the white enemies and the items each spell out, and they encode rules as bare numbers: 100 for "this ring sum holds a track cell", and 1 and 3 for the crash causes. I want the playfield rules to read shared state without depending on the game screen, with one definition each of the contact test and the track test, and with named crash causes. Behaviour must not change, because a seed plus a key script has to replay the same game.

Right now stepBlackEnemies calls probeRing and compares the sum directly. A sum of at most 100 with the player touched crashes with cause 1. A sum above 100 goes to trackHitCrashes with cause 3. blackTouchesPlayer opens with a four-way comparison of the player's inner box against the enemy's outer box, and the item code has the same test in a private helper. The file gets the game state from game/game_state.h, which now lives under state/ with the crash causes beside the ground kinds. EntityBox, updateBox and placeBox no longer live in the grid header. The crash-cause constants have left the game screen's header.

So I switch the include to state/game_state.h and include playfield/grid.h explicitly, since the cell helpers come from there and game_state no longer pulls it in. I replace the comparisons with sumHoldsTrack and the inline overlap with the shared boxesTouch. The white enemies, the probes and the items get the same treatment, so there is a single definition. I could have given the black-enemy file its own local helper, as the item code did. That would keep the duplication the exercise is meant to remove. I also pass CRASH_BLACK_PLAYER and CRASH_BLACK_TRACK by name. I reword the comment on moveBlackEnemy so it describes the left-edge nudge in its own terms.

Everything here has to be value-for-value identical, because enemy paths must replay exactly. The critical edges are these. sumHoldsTrack(v) must be true exactly when v > 100, so a sum of 100 is still open ground and 101 is track. I still need to check its definition for that. boxesTouch must keep the inclusive comparisons in the same orientation: the player's x, right, y and bottom against the enemy's outer edges. The exception for an exact diagonal corner at offset 5 stays after the overlap test. The two branches in stepBlackEnemies keep their order: contact crash first, then track hit.

A test should replay a fixed seed and key script and compare the final state and score with a recording made before the change. It should also unit-check sumHoldsTrack at 100 and 101. For boxesTouch, it should check boxes that meet at an outer edge and boxes one cell apart.